The route window plans great-circle legs between places, but nothing tells the user when a leg runs across land. For a sea voyage, a track from Sydney to Singapore that cuts over Australia is useless, and today it is shown as if it were fine. The window should check every leg against the coast and say plainly, in the summary, the table and the map, which legs cross land. Exported and copied plans should carry the same. Flights need no check, so the user must be able to turn it off, and the window should remember that choice between runs.

Right now `replan` fills a `VoyageViewOptions` with the decimal separator, the earth model, the current minute, the course and time-keeping choices, and hands it to `viewVoyage`. The result goes to `showView`, which fills the table, summary and map. No land data is involved at any point. `viewVoyage` can now take an optional land pointer in the options. With it set, `viewVoyage` works out the crossings, the per-row flags and the warning sentences, and adds those sentences to the summary and the description. So the window's part is to supply the land, give the user a switch, and show what comes back.

Reading the coastline is slow, so it has to be kept off the window's thread. `LandReader` offers `land()`, which returns whatever has been read so far, possibly nothing. It also offers `landNow()`, which reads synchronously, and a `ready` signal. In `replan` I pass `reader.land()` by default, and I connect `ready` to `replan` so the voyage gets checked once the land arrives. Until then, `m_view.landChecked` is false. If the check is on and a plan exists, I add a line to the summary: "Checking the legs for land…" while the reader is still busy or has no problem to report, otherwise the reader's problem text. That way an unchecked plan never looks like a clean one. Exports are the exception. A printed or saved plan must not go out with "checking" in it, so the export callback calls `checkLandNow`. That sets `m_waitForLand` so `replan` calls `landNow()` instead. I considered blocking on every replan, but that would freeze the window at startup.

The switch is a `QCheckBox` named "CheckLand", with an accessible name, a description and a tooltip. Its starting state comes from `preferences->flag("route/checkLand", true)`, so it defaults to on. It is also on when no preferences service exists. Toggling it saves the flag and replans. `setLandCheck` simply sets the box and relies on the `toggled` signal for the rest, so saving and redrawing live in one place. `landCheck` reads the box back.

For display, the model gains a Land column. It should be visible only when the view was actually checked, so `showView` hides it whenever `landChecked` is false. Exports ought to match what the user sees, so the export callback collects the hidden column indices and passes them into `PlanDocumentContent`. That constructor has to accept this extra field, which I need to confirm in the plan export code. The widest-text table used for the initial column sizing also needs a sample for the new column, "over land". When there are land warnings the summary label's text turns a dark orange, and otherwise it goes back to the window's normal text colour. The warning words themselves come from `viewVoyage`. `legOverLandText` takes the group separator as well, so I now read both separators from a single `QLocale`.

As for edge cases: a voyage with no plan gets no "checking" line. Turning the box off must remove every mention of land from the summary, hide the column and clear `overLand` on the map. If the land cannot be read, the reason should appear rather than an endless "checking" message. `ready` could fire while the box is off, and in that case the connected slot must not replan.

The test should build a window with fake preferences and set up Sydney–Singapore. It should first verify that the box starts checked. Then it should wait until `view().landChecked` becomes true, with a generous timeout. After that it should expect the summary line "Leg 1, Sydney – Singapore, crosses land: ", a non-empty `overLand` on the map, and a visible Land column reading "over land" with a background tint. Next it unchecks the box and expects all of that to go away, with the preferences holding exactly `route/checkLand = false`. Finally it should confirm that a new window opens with the box unchecked.